The capture test for "seventeenth stall in a row stops the capture" is slow and timing-dependent. It sleeps, polls the stall counter, then retries a fetch for up to five seconds, and it rests on the wrong idea that stalls are consecutive only because the camera is slow. It should check both sides of the limit directly: sixteen stalls leave a capture healthy and delivering frames, and seventeen end it with the stall error and its warning. Also, now that undelivered frames stay ready for the next fetch, the unplug test must still really block before the unplug.

Today the stall test sets the simulated camera to one frame per second so that, as its comment says, no data arrives between stalls. It injects sixteen stalls, sleeps in 2 ms steps until the fault counter reaches sixteen, then sleeps another 20 ms. It checks that neither cap_err nor cap_stop_flag is set, injects one more stall, and loops nivex_cap_get_frames for up to five seconds until it returns something other than zero, then expects NIVEX_ERR_CAP_STALL. The 17th stall lands in the same run only because of timing, and the sleeps make the test slow and fragile. The endpoint halts only when the camera has data to send, and a halt the host clears strikes again at once. So the stalls are consecutive anyway, and the frame rate plays no part.

I plan to split the test into two captures. First, sixteen stalls: a blocking fetch of three frames with a null buffer and zero length should return 3, the fault counter should read sixteen, and cap_err should stay zero. Then I stop the capture. Second, inject seventeen, start again, and the same fetch should return NIVEX_ERR_CAP_STALL, with the "trans stall -> stop" warning logged. This depends on a restart beginning a fresh stall run, which I still need to confirm. It also depends on a null, zero-room fetch still counting frames. The reworked ready-data handler cuts such frames into the request's zero room, and I should check that account_to_request still counts them.

That same handler change affects the unplug test. Without a frame-ready callback, frames beyond a served request now stay ready instead of being dropped. At 30 fps, frames would probably be waiting when the second fetch starts, so it would return at once instead of blocking until the unplug. Dropping the rate to one frame per second keeps that fetch blocked.